Gradient-based row sampling is slow on large stages. Each boosting stage ranks every stage row by the magnitude of its gradient with a plain single-threaded comparison sort. The function already receives the worker pool but never uses it, so the ranking becomes a serial bottleneck as row counts grow. The ranking should be fast and should use the pool on large inputs. The resulting order must stay exactly as it is: largest |g| first, ties broken by lower row, repeated bootstrap rows kept as equal entries. It must also stay identical whatever the thread count, so training remains reproducible.

Today `sample_by_gradient` builds one `RankedRow` per stage row. Each entry holds `support::total_order_key(std::fabs(g))` as a signed 64-bit key. It then calls `std::sort` with a comparator that puts higher keys first and breaks ties by lower `row`. The `pool` parameter is commented out. For big stages this O(m log m) comparison sort on one thread costs a lot per stage, and the pool sits idle.

The keys are fixed-width integers, so a least-significant-digit radix sort fits well. I can get a key that ascends as |g| descends without the float-order helper. After `std::fabs` the sign bit is clear, so the raw bit pattern of a non-negative double already orders like its value. A NaN lands above +inf, which matches the total order as far as I can tell. Taking the bitwise complement of that unsigned pattern reverses it. Then an ascending sort gives largest |g| first. Negative zero becomes +0.0, so it ties with zero, as it did before.

The tie-break by row is what makes a radix sort usable here. An LSD radix sort is stable, so entries with equal keys keep their incoming order. When `stage_rows` arrives ascending, that order already means "lower row first". For a bootstrap sample the rows are not ascending, so I first sort by row alone. Repeated rows are identical entries, so the instability of `std::sort` there does not matter. I also have to check for ascending order while building `ranked`. Stability also settles determinism. A stable sort has exactly one correct output, so splitting the input into fixed-size blocks of 65536 and counting and scattering them as pool tasks cannot change the result. That holds as long as the offsets are bucket-major and then block-major, so each block writes a contiguous slice in order. With only one block I pass no pool and avoid task overhead.

I use 11-bit digits, which means shifts 0 through 55 and six passes for 64 bits. Many inputs share high bits, for example the exponent range or the complemented sign bit. So I OR and AND all keys together first and skip any digit on which every key agrees, because that pass would move nothing. After each pass I swap `items` with `scratch`, so the result ends up in `items` whatever the number of passes.

I need to check the edge cases. Empty input gives zero blocks: `varying` ends up all ones, but each pass does nothing and the swaps are harmless on empty vectors. A final partial block is handled by clamping the range to `m`. NaN payloads order by their bits, and that probably matches `total_order_key` for positive NaNs, but I should confirm it against that helper's definition. The float-order include is no longer needed here. I need `<bit>` for `std::bit_cast` and `<utility>` for `std::pair`. In the trainer, the per-stage score update is being folded into a separate helper at the same time. That does not touch the sampling contract.

Tests should check that the new ordering equals the old comparator's ordering on random gradients with many ties, zeros of both signs, infinities and NaNs. They should use both ascending stage rows and shuffled rows with duplicates. They should use sizes below, at and above the block size, and compare runs with no pool against several thread counts for identical output. The empty-stage case should also be covered.